The same set of flags for opening a folder just to resolve paths through it (O_PATH where the platform has it, otherwise read-only) is written out in three places. That copying risks them drifting apart. One shared definition is wanted, so every caller opens folders the same way.

This file opens the target's folder in FindReplaceTarget through LongPath::Open. It uses a file-local kFolderFlags: O_PATH | O_DIRECTORY | O_CLOEXEC, falling back to O_RDONLY when O_PATH is missing. The file reader keeps an identical copy, and the long-path code keeps its own kStepFlags with the same value. Three copies mean a later tweak, such as dropping O_CLOEXEC or changing the fallback, could reach one caller and miss the others.

The long-path header is the natural home, because the long-path code is itself one user and the other two already pass these flags to LongPath::Open. I plan to define them once there as an inline constexpr inside the LongPath namespace, and that header then needs to include fcntl.h. I'll also move the comment explaining why O_PATH only needs search permission. After that I delete the local copies and point all callers at LongPath::kFolderFlags. The value is unchanged, so no behaviour should shift. Building on a platform without O_PATH still needs a check to confirm the fallback branch compiles.